Changing properties today always goes through the office, which loads and re-saves each document. That re-save may change its creator, dates, ids and size. Users want an option to keep each document exactly as it is and change only its four properties (title, subject, keywords, comments). The run's final message should also stop saying "Done." when some documents failed, and report how many.

Right now PropertyRun holds a const DocumentList and sends every row through office::Office. That is why every document gets re-saved. It also always ends with "Done.", even when a row failed. I want a per-run route choice on RunPage. I'll give it a virtual keepsDocuments() with a default of false, so existing pages and fakes keep the office route without changes. The value is read once, when the run starts, so toggling it mid-run has no effect. The package engine edits the properties inside the package, with no office load, no re-save and no pause. I'll make the list non-const because the run holds it while it goes on. Form2's constructor needs to match.

Form2 gets a check box and a note line, and fitToFont has to lay them out. Tests should check that the members other than meta.xml and mimetype keep their bytes, CRC and method. They should also expect "Finished with failures: 1 of 2 documents were not changed." where one row failed.